When the program writes to the best table, or resets it from the backup template, it always writes the file as code page 1250. A table marked with a different code page gets relabelled, so every existing name in it is then decoded wrongly. A table marked with another code page should still open and display, but storing or resetting must be refused with an error that names the file and leaves the file untouched. A table that names no code page should keep working as 1250.

Today parse ignores byte 29 of the header, and serialize always writes it as languageDriver, 0xC8. So DbaseTable::post rewrites any table as 1250 whatever it was marked with. resetFromTemplate copies a template in the same way, without checking its code page. The trouble is that the record bytes are not transcoded, only the header mark changes, so readers decode the stored names through the wrong page. Converting between code pages would need tables for every page dBASE supports, and that is more than this program needs. Refusing to write is simpler, and it is honest. I will keep the mark on DbfTable as it is read, which means the struct has to move below the dbf constants so it can default to dbf::languageDriver. Then I will check it in post (after the refresh, on data_) and in resetFromTemplate (inside the existing try, so the message gains "left as it was"). A mark of 0 means none and is accepted as 1250. Writing such a table stamps 0xC8.

The test writes one 1250 record with the mark patched to 0x57, then again with it patched to 0. In both cases reading must still show "Čech". For 0 the store succeeds, byte 29 becomes 0xC8, and the reset goes through. For 0x57 the add fails with an error naming the data file and "is marked with another code page". After cancel, the reset fails naming the template. The data file must stay byte-for-byte unchanged.